Today, when the program starts after its folder has moved, it waits for the save database's damage check before re-pointing links, and the user watches a busy window meanwhile. Startup should go on without that wait. Links should be confirmed reachable right away and re-pointed once the save file is found sound. A rollback journal left empty by a killed write should no longer linger beside a closed database file.

Right now ReLinkMDB asks LinkChanges of the linked tables in turn, stopping at the first whose link must move. If any link must move, it holds the start behind a BusyWindows while it runs AwaitDatabaseVerdict on the save file, because re-pointing a link is a write. I want the start to only check the links and to leave the write for later. Database has refreshLink, but that reads the stored TableDef by name. I need a check on a definition that has not been written yet, so I'm adding checkLink(const TableDef&) and making refreshLink a thin call to it. cDao can then check the re-pointed definition without touching the file. The actual relink gets queued through AfterDatabaseVerdict onto the window thread, guarded by a start number, and retries while a statement is running aside.

While I'm in the closed-file helpers, I'm also declaring RemoveIdleJournal. A write killed before it synced can leave a journal whose first byte is zero, and I remove that journal only while holding BEGIN IMMEDIATE. A journal that holds real content gets rolled back by SQLite when the lock is taken. Tests should cover three cases: a zero-byte or zero-first-byte journal is removed, a file in use keeps its journal, and checkLink throws for an unreachable target while writing nothing.